Every in-place overwrite in the structure view, even one byte typed into a field's value, rebuilds the whole row table from the tree. On documents with millions of fields this makes typing slow. When an edit leaves the tree's shape alone, the view should refresh only what changed.

Today Splice writes the bytes, lets the root either Recheck the span (same length) or RebuildFrom the offset (length changed), and then always calls RebuildRows. RebuildRows walks the tree again to make a new rowtable and syncs the navigator. That full rebuild is only needed when fields are created, destroyed or laid out again. When the new bytes replace the old ones inside the fields they already belonged to, the rows stay correct. Only a field's texts can change, and with them its height.

I take a snapshot of ShapeChanges() before the tree reacts. If recheck comes back negative and the counter has not moved, I call rows_.Remeasure(). Otherwise I call RebuildRows as before. Comparing the counter is better than guessing from the edit itself, because a same-length overwrite can still make Recheck parse the span again and lay out children. The counter only works if every path that builds or places fields bumps it. That means Insert, SetRun, LayOutChild, the run branch in LayOutFrom, RelayoutFrom and TruncateChildren. One more edge case: when recheck is negative and the counter is unchanged, the navigator is not synced. That is probably fine, since its outline follows the shape, but it should be checked.

Tests should pin down four cases. A value edit inside one field takes the Remeasure path and updates that field's block height and the content height. An edit that triggers a re-layout leaves rows identical to a full rebuild. An insertion or deletion still rebuilds. Bad_alloc still rolls the bytes back through TakeBack.